TProtocol::symbol(i) sits on a hot path: every template comparison and every decoder walks the eight symbol classes through it. Right now each call is an out-of-line call that also builds an eight-entry pointer table. Lookup should be cheap, with exactly the same results, including the wraparound on i & 7.

Today symbol(int) lives in the implementation file next to modulationName. Each call fills a local array of eight TBit pointers (&Zero through &Seven) and indexes it with i & 7. The const overload forwards through const_cast. Template comparison and the decoders, such as the pdmShape and decodePWM loops over k, call it for each k. That means a non-inlinable call plus the table setup each time. I want it defined inline in the header so the compiler can fold it away.

In the header I use a switch on i & 7 instead of the pointer array. The masking stays, so out-of-range indices keep wrapping exactly as before. Index 7 goes to Seven through the default branch. The const overload stays a one-line const_cast forward. Both definitions in the implementation file go, or they would duplicate the inline ones. Existing decoder tests cover the behaviour, since each index still maps to the same member.